The key header generator still publishes a derived "Mode_Count" entry: a "#define MODE_SWITCH_MAX" line whose value is the number of values in the first "IDS_MODE" function record, less one, or -1 when there is no such record. The range macros (MODE_START_POS / MODE_END_POS and the like) already state the mode's last place, so this is a second, separately computed copy of the same fact that can drift from it. Each setting should reach the header once, under its own name, with no derived duplicate.

Today WriteDataProcessDefines starts by scanning g_FuncRecords.records for the first record whose Name matches "IDS_MODE" case-insensitively. It takes that record's Data size minus one, or -1 if none matches, and writes it under "Mode_Count" before building "FS_DATA". The mode's last place is also carried by its range macro, so the two can disagree. The other-settings page is moving the same way: it drops BAT_V, TIME_SHOW, LCD_CFG and other derived entries and publishes only the Names. Key generation should follow that rule.

I could keep the entry and compute it from MODE_END_POS so that it can't drift. That still leaves two names for one value, and templates would go on depending on the derived one. So I am deleting the computation and the "Mode_Count" store entirely. The header comments that list what key generation writes need to lose "Mode_Count" too: both the GenerateGeneralKeySources contract and the WriteDataProcessDefines description. Any installed .temp templates that still use $Mode_Count$ need a look, because they would otherwise keep a placeholder that nothing fills.

In the tests, the header template loses its $Mode_Count$ line. The hand-written standard-remote case no longer needs the IDS_MODE record with five data values that existed only to feed that macro. The simple-remote case should check that g_MacroMap has no "Mode_Count" key at all, not that it holds some value. The touch-header fixture's addRangeMacros should also produce POWER range macros alongside MODE, TEMP and FAN, since the range macros are now the only way those places reach the header. FS_DATA's "not defined" text for the simple remote should stay exactly as it is.